Several engine and CLI files each carry their own private copy of the same stat-based check for whether a path exists. The check should live in one shared place beside the other path helpers, so it behaves the same everywhere and fixes land once.

In this audio-opening file an anonymous-namespace `exists` calls `::stat` and reports success when stat returns zero. `open_orchestra_audio` uses it to decide whether the piece's ".raw" or ".voc" file is present. The same few lines are repeated in the take-file code, the WAV export, the oracle command and the CLI take argument handling, and the Ogg decoder writes the stat call inline. I want one definition in the core paths module, next to `make_folders`. It keeps the exact stat semantics: anything at the path counts, links are followed. The paths module is where callers already look for filesystem questions. I prefer that over switching to `std::filesystem::exists`, which paths.cpp already uses elsewhere, because the stat form keeps the behaviour identical.

Here I drop the local helper, include the paths header and call `path_exists` for both the raw and voc checks. The rest of `open_orchestra_audio` stays as it is. Every other file with a copy needs the same swap, and headers like sys/stat.h that only served the helper can go. This file may still need stat for other purposes, so that include needs checking before I drop it. A test should confirm that with neither file present the form becomes `ORCHESTRA_NONE` and the function returns 0, and that a lone ".voc" or ".raw" file is still detected.